The headers and sources do not follow one include order. Project headers such as "engine/api/MediaEngine.h" sit above the system and Qt headers, and some lines run past the column limit. The wanted result is one consistent layout across the engine, the tests and the GUI wrapper, so that formatting runs stay quiet and review diffs stay small.

In this header the project include "engine/api/MediaEngine.h" comes first. The Qt headers follow, then a blank line, then the standard library headers. The OnProgress std::function declaration is a single line longer than the others in the file. Other files have the same pattern. The batch header puts "engine/api/MediaEngine.h" and "engine/convert/PauseStop.h" on top. The benchmark tool has <dlfcn.h> mixed in with the C++ standard headers. Its usage fprintf runs long. The likely cause is that files were written by hand before one formatter configuration was applied everywhere.

I am moving to system headers first and project headers last, separated by a blank line. The Qt and standard library blocks merge into one group, because the extensionless angle-bracket headers form a single sorted block under the rule I am applying. In the tool, <dlfcn.h> gets its own group ahead of the C++ headers. Overlong lines wrap, with continuation indent or aligned after the open parenthesis. Nothing here should change behaviour. Reordering is only safe if each header includes what it uses, so MediaEngine.h probably needs a look to confirm it does not rely on includes that came before it. A clean build is the test that matters, and a format check on each file should report no changes.